Error messages built from errno call the C library's strerror in many places: TLS sessions, the byte channel, address lookup, the gateway log, the accept loop, the startup checks and the client. strerror may hand back a buffer shared by every thread, and the gateway runs several threads, so one failure's text can be overwritten by another's. Every such message should get its own correct text, with the same wording as now.

Right now each call site does std::strerror(errno), std::strerror(error) or std::strerror(lostError_) and either pastes the returned pointer into a std::string or passes it to snprintf with %s. That pointer may point into storage the library reuses, so two threads failing at once (a worker's TLS handshake and the accept loop, say) can each print the other's reason. I want one small helper in contract that returns the text as a std::string, built with the reentrant call into a local buffer. Then every place that formats an errno uses it. Copying the text once at the source is simpler than wrapping every call site in a lock.

In this file, Readable uses a null const char* to mean "no problem". Once the errno text becomes a string, I switch problem to std::string and treat empty as readable. That only holds if the helper never returns an empty string, so for an unknown code it must fall back to something non-empty. The GatewayLog snprintf call needs .c_str(). The argument is the error passed into ReportFailure, not errno, so nothing new that runs before it can change it. A test should check that the helper matches the usual text for a known code such as ENOENT, returns non-empty text for an unknown code, and that Readable still reports "not a regular file" for a directory.